When a measurement or composite sweep resumes mid-band (after a pause) and restoring the band's starting state on the newly connected receiver fails, the process reports failure but still holds the receiver. A failed claim should leave nothing held. The resume-in-band handling, currently duplicated in both processes, should behave the same in each.

Today `band_receiver::pClaim` only claims the receiver. Both `CMeasureProcess::bGetResources` and `CCompositeSweepProcess::bGetResources` then check `m_bBandInProgress` and, if it is set, call `SetState(m_stateBeforeBand, 0)` and `SaveState()` themselves. If either call throws a `std::exception` or an `int`, they return false, but `m_pReceiver` still points at a receiver that has been claimed and connected. Nothing in that path gives it back, so whether it is released depends on later cleanup that I still need to check. I'll move the state restore into `pClaim` behind an optional `CReceiverState*`. Then one try block covers both claiming and restoring. I'll track `claimed` so that both catch handlers can call `GiveBack`, which does nothing when the pointer is null. Patching each process separately would keep the duplicated code and risk the two drifting apart.

Failures before the claim, and the early `ShowBox` returns, leave `claimed` null, so they still do nothing to the receiver. Both callers pass `&m_stateBeforeBand` only while a band is in progress, and nullptr otherwise. The header comment needs updating to cover the new parameter and the give-back. Tests should check two things. First, a throwing `SetState` or `SaveState` yields null and the receiver ends up released. Second, a null savedState never touches the receiver's state.